Opening an SQL file in the scratch pad accepts UTF-16 and UTF-32 files that hold a lone surrogate. The text that appears is not the text that reaches a database: a driver joins the stray surrogate with the character after it, so an apostrophe can disappear and the statement can mean something else. Such a file should be refused like the other unreadable files. The message should name the encoding, the surrogate's code point and its character position, so the user can find and fix it.

Today ReadSqlTextFile refuses a file that is not a regular file, that is larger than kMaxSqlFileBytes, that holds a NUL character, or whose bytes do not match their byte order mark. Each refusal comes with a reason. A UTF-16 or UTF-32 file is probably decoded without a check for unpaired surrogates, so a lone U+D800 or U+DC00 passes into the QString unchanged. The pad then shows a quote-balanced statement that a driver will read differently.

I would refuse the file rather than replace the surrogate with U+FFFD. A replacement would quietly change the text, and this reader already refuses what it cannot read faithfully instead of fixing it up. The reason should follow the form of the existing "not valid UTF-16LE text" message, and read "it is not well-formed UTF-16LE text: it holds a lone surrogate, U+D800, at character 2". The check has to cover both byte orders and the 32-bit forms, which can encode a surrogate value directly. A correct pair must still count as one character and be accepted. The header comment needs to name lone surrogates among the refused cases.

The tests add three small files. One has a high surrogate sitting before an apostrophe in UTF-16LE. One has a lone low surrogate in UTF-16BE. One has a surrogate code in UTF-32LE. The two UTF-16 cases check the full message: the encoding name, the code point and the 1-based character position. For UTF-32 a substring check is enough. I also put one case per line in the table so the longer reasons stay readable.